The item description panel has two small text problems. Its install lines run the label straight into the path, with no space after the colon: "Will install from:b Ready.zip/Pack", "and from:" and "into:". Sizes under a kilobyte come out in the locale's byte unit, with no singular or plural, so a single byte does not read "1 byte". Install lines should have a space after each colon, and small sizes should read naturally in every language ("1 byte", "2 bytes").

In installSentence, each translatable template puts the colon right against the placeholder: "Will install from:%1/%2", its two-path form with "\nand from:%3/%4", and "Will install %1 into:%2". The fix is to put a space after each colon inside the tr() source strings. That leaves the placeholders and their arguments as they are. Since these are translation keys, the translations need updating too. The window tests that compare mDirectoryInfoBox() text and the panel's first line against "Will install from:..." need the new spacing. I should also search the other tests for any exact match on "into:" or "and from:".

readableSize hands every value to QLocale::formattedDataSize in the traditional format. That function gives a locale unit but does not pick a plural form by count. Below 1024 bytes I return a plural-aware tr("%Ln byte(s)", nullptr, n) instead, and I leave larger values on the locale path. That way one byte reads "1 byte" and two read "2 bytes", with the language's own plural rules. A short comment should say why the split exists. The count passes through int, which is fine under the 1024 threshold. Zero falls on the new path and gets whatever plural form the language uses for zero. 1023 is the last value on the new path, and 1024 goes back to the locale unit. A test should pin 1, 2, 1023 and 1024. The English source string will need a numerus entry so it shows "byte" and "bytes" rather than the literal "(s)".